Writing a net record or a part record to its line copies each field as it is. A field that contains a line delimiter, such as a net name "A:B" or a reference "R,1", then reads back as other fields, other pins or another net. I want every net line and parts line to read back as exactly the fields it was built from.

Today mnrkout and mprkout append each field raw. The readers end a field at the delimiters: ";", ":" and "," in a net line, and "!", ";", ":" and "?" in a parts line. So "A:B" is read as count A, and the B after it is swallowed. A rule of "don't do that" isn't enough, because the readers themselves copy such characters into fields from their input. My fix is to write each delimiter found inside a field as "_" when the line is built, in both the record and the view overload of mnrkout. I'd rather do that than add escaping, because escaping would change the line format the readers expect. A reference appears in its part's line and before the first "." of each pin, so it has to lose the delimiters of both files in the same way. Otherwise a part and its pins stop sharing one reference. The part of a pin after the dot only loses the net-line delimiters, so "J!.A!B?" becomes "J_.A!B?".

The declaration comments need to say this. Tests should pin down the exact built lines for names, pins and references that contain delimiters, and show that they read back as built. An ordinary name like "NET-(C1-PAD1)" must pass through unchanged. The fuzzer should check that the view overload and the record overload of mnrkout agree. The file check probably needs to compare net lines without blanks, as it already does for parts lines.